A picture whose file name on disk is in Latin-1/Windows-1252 bytes gets no description from the folder's information file, which stores that name as UTF-8. The page shows its escaped file name instead. Such pictures should get their description, and metadata title and caption should defer to it as they do for other pictures.

Right now LookupPictureTitle lowercases the file name with ToLowerAscii and looks it up in description_index. When there is no match, it falls back to the escaped base name. ShownTitle and ShownCaption make the same direct check with description_index.contains to decide whether a description exists. A name stored on disk as raw Windows-1252 bytes, such as an accented letter, never equals the decoded UTF-8 key from the information file, so all three miss. The fix is a second lookup, attempted only when the first misses and the name is not valid UTF-8, on Windows1252ToUtf8 of the name, still lowercased.

I will put this two-step lookup in one function that returns a pointer to the description, or null. All three callers then share it, rather than copying the fallback into each place. The pointer also separates "no entry" from "an entry whose description is empty". The header comment needs updating to describe this.

Tests should cover a Latin-1 name that matches a UTF-8 entry and gets its description. They should also check that a valid UTF-8 name is never reinterpreted, and that an empty description still wins over the metadata title and caption.